Loading a song drops every event of the previous song and then makes the next song's events on the same thread. Each of those allocations and frees goes through the shared event pool and takes its lock, which slows loads down. Making and dropping events on one thread should skip most of that lock traffic. It must stay correct when events are made on one thread, dropped on another, and that thread then exits. A live event must never share memory with another live event, and no memory may be lost.

Right now `CSongEvent::operator new` and `operator delete` always go straight to `EventPool()`, so each make or drop takes the pool's lock. A load is mostly a burst of drops followed by a burst of makes on one thread. So I want a small per-thread stack of recently freed slots. Delete pushes onto it, and new pops from it before it falls back to the pool. I keep it bounded, at 128 slots, so it never holds back more than a few slabs from going back. I only cache blocks whose size is exactly `sizeof(CSongEvent)`. Under AddressSanitizer I turn the cache off, so every event stays its own heap block as the pool makes it.

The risky part is ownership across threads. A slot dropped on thread B came from the shared pool, so B may reuse it or hand it back to the pool. When B ends, its `thread_local` cache's destructor must return every kept slot to `EventPool()`. Otherwise those slots leak, or another thread takes them while they are still cached somewhere. The nothrow delete path still goes straight to the pool, which is fine because it never pops from the cache. The `EventPool()` singleton probably has to outlive thread-local destructors. I need to check how it is built.

The test should pin down this exact scenario. One thread makes 1000 events and joins. A second thread drops every other one, makes 300 more, drops every third of those, and exits, so its cache drains back into the pool. The main thread then makes 1000. At the end every live pointer must be distinct, there must be 500 + 200 + 1000 live events, and each must still report the time it was made with.